The check that a bundle is the release a patch was built from needs coverage for paths the release leaves alone. An untouched file that was edited, removed, or replaced by a link should stop the apply and name the path, since the apply would otherwise end on a bundle that is not the release. A file whose mode alone differs should still pass.

`BundleTree::CheckBase` skips every path the release touches and compares each remaining listed node with what `Describe` reports on disk. The comment there says a mode alone may differ, since the apply resets it. The existing test cases do not cover any of this for an untouched file. I also want `CheckBase` to skip a path lying below a touched entry that is not a folder, meaning one the release adds or turns into a folder. Such a path is new, and comparing it against the old bundle would wrongly refuse a genuine base. For that I walk up the parent prefixes of the path through `known` and skip it when a parent is touched and is not a folder.

In the table-driven `CheckBase` test, I edit `Contents/Resources/same.txt` four ways. Changing its content, and replacing it with a link to `a.txt`, must both report that path with "not the release the patch was made from". Deleting it must report "missing". Changing only its mode to 0600 must give an empty path and an empty reason. Those four cases together show the comparison is strict on content and kind but ignores mode.